The benchmarks time the whole fetch and the whole load, but nothing shows how much of that time is spent on the sorted key query that both runs start with. That part runs on one processor and cannot be overlapped with fetching or inflating, so the numbers cannot show what is left to gain from spreading the work across threads.

Before any print file is fetched or inflated, the fetch and load benchmarks first run the sorted key query, Keys(c.Database()). The loader is about to spread inflating across the fetch thread while it has no room to fetch, extra workers on further processors, and the loading thread when it needs a file nobody has started. To judge that, I need the part of the wall time that stays serial regardless. I add a separate BM_KeysOnly benchmark rather than a manual timer inside BM_Fetch. That keeps the existing measurements and the ratio reporter unchanged, and the key query gets its own row in the same units.

BM_KeysOnly opens a TFbConnection once, with g_client and Params(), outside the timed loop. That way the connection setup is not counted, only the query. It passes the result's size to DoNotOptimize so the call is not optimised away. I register it in milliseconds, with real time and three iterations, next to the other wall-time benchmarks. The comment records that this query is about half of the plain fetch and runs on one processor either way, which is what puts a lower bound on the other numbers.